The windowed filter (FilterWindow) can read source rows that no output window uses. When the image height leaves a short last block, its NaN check still scans a full block's worth of rows below. Those rows may lie past the end of the caller's memory. The filter should touch only the rows its windows actually reach.

In FilterWindow, each block of k output rows starting at yk first decides whether any row it reads holds a NaN. It does this when op is not kWindowSum, and it may also set the flag from a NaN constant border. The scan runs over source rows s0 = yk − r up to s0 + 2k − 1, exclusive, whatever the block's real length. For a full block that span matches the rows the windows read, probably because k is 2r + 1. The last block is shortened to y1 = min(yEnd, yk + k). Its windows reach only as far as y1 − 1 + r, yet the scan keeps going past that. plane.Row then hands back real memory beyond the rows the filter needs, which may be past the end of the caller's buffer.

The fix is to compute y1 before the scan instead of after it, and to stop the loop at y1 + r. This ties the bound to the block's true extent rather than trimming a fixed count. Full blocks scan the same rows as before. A test should use a height that is not a multiple of k with the source ending exactly at its allocation, so a sanitizer or guard page would catch a stray read. It should also check that the output matches a per-pixel reference whether or not there is a NaN in the last reachable row.